Starting a new score always gives a blank default score. The program already knows how to load a score from a template by index, but nothing lets the user pick a template when creating a score, and nothing maintains the template list. Users should be asked which template a new score starts from, or choose none. The new score should open from that template. Tests and scripted runs need to answer this choice themselves, as they already do for the file dialogs.

Right now the main form owns a QLockFile on "AutoSave.lock" in the settings folder. It gives it a stale time of zero, tries to lock it once, and keeps the result in m_autoSaveOurs. That flag gates autoBackup and programFolderReadOnly in editorOptions, and the destructor unlocks the file. ScoreDocuments gets only the raw "AutoSave.NVL" path and keeps its own template vector. So the auto-save ownership and the template list live in two places with no shared owner. The saving helpers inside ScoreDocuments, such as BackupName, SaveNeedsName and makeBackup, also need another look, because that code is being restructured around shared saving pieces.

I'll move the lock into an AutoSaveFile built from the location folder. The constructor calls acquire() and owned() replaces the flag, so the hand-written destructor can become default. I'll also add a TemplateList member. Both are held by value in the form and passed by reference into ScoreDocuments along with m_location.templateFolder(). That means they must be declared before m_documents so they are built first and destroyed last.

OpenScoreWindow gets a templateIndex that defaults to -1, so existing callers keep opening blank or named scores. A private chooseTemplate() decides the index. It uses the injected m_chooseTemplate when a test has set one, and otherwise probably shows a template dialog. This follows the same pattern as setAskOpenFile.

Tests should pin down several things:
- a chooser returning -1 gives the default new score;
- a valid index loads that template's file through loadTemplate;
- an out-of-range index gives nothing back;
- a second form that cannot acquire the auto-save file reports owned() as false, which disables auto backup.

The document tests also need a fixture that builds AutoSaveFile and TemplateList before ScoreDocuments.